When an exFAT boot sector is turned down, we can't tell why. The geometry reader either returns a layout or an invalid one, with no reason. Quieter problems go unreported too: a cluster count cut down to fit the volume, a FAT too short for the chains, and a boot-region checksum that doesn't match. Please make the boot-sector reader give a reason whenever it refuses a sector, and note each repair or mismatch it accepts, so the damage report and the user can see what was wrong with the volume.

Today readExfatLayout returns an ExfatLayout. A clusterSize of 0 means "invalid", and that one result covers several causes: a missing "EXFAT" signature, a bad bytes-per-sector shift, a cluster larger than the shift limit, a root below 2, zero FAT or heap offsets, a zero cluster count, a heap past the volume's end, and a root outside the heap. It also quietly clamps the cluster count to the volume and the FAT length to what is needed, without reporting either. The boot region's checksum in sector 11 is never checked, because callers read only 512 bytes.

I'll have decodeExfatBootSector return a Decoded<ExfatLayout>. It refuses each case separately with a short reason that, except for the signature and the heap past the volume's end, includes the offending number. When it accepts a clamped cluster count or a FAT shorter than (clusterCount + 2) * 4 bytes, it says so as a replacement note, so nothing about the layout itself changes. A separate decodeExfatBootRegion reads up to 12 sectors, decodes the first 512 bytes, then compares the checksum over sectors 0–10 with sector 11. A mismatch or a short region does not refuse the sector. It clears a new checksumMatches flag and adds a note, because a damaged checksum should not cost us a readable volume.

Callers need updating. The boot check reads up to 12 × 4096 bytes and falls back to the backup region with the same decoder. It keeps the main sector's refusal reason for the damage log. The advanced scan's applyExfatBootSector moves to the new call. A clustersFor helper moves onto the layout. Tests should pin each refusal reason and the count and FAT notes. They should also cover a good region whose checksum matches, a region with a flipped byte that is accepted with checksumMatches false, and a region cut short.